Working with a loaded table means splitting a stored line into its fields again and again: to read a cell, to change one, or to check a row. The codec can count a line's fields and judge whether a line is sound, but it cannot say where each field ends. Callers either rescan the line once per field or write their own splitter, which can drift from the split rule. We need one pass over a line that gives every field's end position under the existing split rule, and also says whether any field needs decoding. It must stay fast on long lines.

The codec has CountLineFields and LineIsSound, which count a line's pieces and check them against a column count. Neither gives positions. The store is moving to a layout where each line stays in place in one loaded block and is looked up through an offset-and-length table. That makes reading a line cheap, so splitting it becomes the cost that matters. I want one walk that fills a caller's array with the end of each piece: the separator's position, or n for the last piece. It also reports through an optional plain flag whether the line has no QUOTE and no BACKSLASH, so the caller can use every piece as it is without decoding it.

The split rule in one line: a delimiter byte ends a piece unless it has a QUOTE directly before it and directly after it, and that test needs p > 0 and p + 1 < n. A delimiter of '\0' means nothing separates, so the whole line is one piece; only the quote and backslash scan runs. Ends are stored as uint32_t, so the header has to say the line must be shorter than 4 GiB. When there are more pieces than capacity, the count keeps going and writes stop, so the caller learns the true count and can retry with a larger array.

Where TAVL_SSE2 is available and n is at least 16, I compare 16 bytes at a time against the delimiter, QUOTE and BACKSLASH, and walk the delimiter mask with LowestBit. If a block's quote mask is zero, I skip the flanking check for it. That is sound because in a full block at least one neighbour of any delimiter lies inside the block. For the tail, I reload the line's last 16 bytes and shift each mask right by the overlap, so bit k again means byte i + k. A tail delimiter at n - 1 fails p + 1 < n anyway, so its neighbour outside the tail never matters. This reads only line[0..n) and never past it. The scalar loop handles short lines and builds without SSE2.

Tests should check that the SIMD path and the scalar path agree for lengths around 15, 16, 17, 31, 32 and 33. They should cover delimiters at positions 0 and n - 1, a quote-delimiter-quote group that straddles a 16-byte boundary, lines made only of delimiters, a capacity smaller than the count, a null plain pointer, and a delimiter of '\0'. The plain flag must turn off for a backslash that appears only in the overlapped tail. Callers in the store, such as cell reads and the new replace_line that takes ownership of a TextBuffer, probably want to switch to this function, and I still need to look at how they split lines today.